The Windows dialog test host doesn't follow the project's naming convention. Its export table type and accessor use the old style, and several fields are camelCase. The rest of the tree is moving to T-prefixed types, PascalCase free functions and snake_case data members, and this file should match. The exported ClientAPI_ and VFSAPI_ entry points must keep their exact names and behaviour, because the code under test resolves them by name.

This file holds a function-local static of the exports struct behind an accessor, `test_exports()`. The `__declspec(dllexport)` stubs read and write that struct's fields. `ClientAPI_SetPrefHideFloatingPanels` stores the value and also appends it to a history vector. `ClientAPI_UpdateFont` counts calls and copies the locale face into `lfFaceName` with `lstrcpynW`, returning 0 when the face is empty or the pointer is null. The header that declares the struct is being renamed alongside this, to `TTestExports` with snake_case members such as `use_system_locale_language`. This file therefore has to follow or it won't compile. I'll rename the accessor to a PascalCase name and update every access to the renamed fields: hide_floating_panels, use_system_locale_language, update_font_calls and locale_face. The exported symbol names stay untouched; renaming them would break the lookups the code under test makes.

A few fields are still referenced here under camelCase names: integratedHelpSystem, vfsFileExists and hideFloatingPanelsSet. They have to match whatever the header declares, so I need to check that they really were left unrenamed there rather than guess. Any other test files that call `test_exports()` probably need the same update. This is a pure rename, so no behaviour changes. The existing dialog tests should still pass as they are, and that pins it down, especially the checks on the hide-panels history and the font-update call count.